The shared test-support code is heavier than it needs to be. The header only declares trivial helpers that live elsewhere, several members are probably never read, and every file-mode and umask helper carries non-Unix fallbacks that return placeholder values no test can rely on. I want a smaller, plainly POSIX-only helper layer whose short helpers are readable where they are declared. Tests that use it must keep exactly the same behaviour for umask handling, file-mode reads, and scripted prompt answers and file picks.

Today the header defines only RecordingPrompt's constructor and destructor and only declares everything else. ScopedUmask's constructor and destructor, and RecordingPrompt's three picker overrides, are defined in the source file. Each picker override repeats the same line: take the first entry of pickerPaths, or return an empty string when the list is empty. fileMode and ScopedUmask are wrapped in Q_OS_UNIX blocks. Off Unix, fileMode returns -1 and ScopedUmask stores the mask and does nothing. No mode assertion means anything on such a platform, so I treat these helpers as POSIX-only. I include sys/stat.h in the header without a guard, let ScopedUmask save the old umask in its initializer and restore it in its destructor, and fold fileMode into one stat call. Copy construction stays deleted.

For the pickers I write one private nextPath and have the three one-line overrides call it. I prefer that to keeping three identical copies. message stays out of line but gets shorter. It still records the text and takes the next queued answer first. Without one, it falls back to Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. argon2idKey moves inside the namespace block instead of being qualified by hand.

fromHex only wraps QByteArray::fromHex, and titles seems to be written but never checked, so both go. Before that I need to search the tests for every use of fromHex and titles and switch any caller to QByteArray::fromHex. A test should show that the umask is restored after the scope ends, that picker paths are used in order with an empty list meaning cancel, and that each button set still gets its default answer.